When several recordings are merged into one file, a part whose sound runs past the end of its picture pushes every later part's audio out of step at the joins, so sound drifts further behind picture with each join. Each part should end where its picture ends. The short-output check should then not mistake a part that was deliberately trimmed for a truncated input.

Today convertNext builds the conversion arguments with changeToTsArguments(input, tsPath, isH264) and nothing more. Each part is therefore converted whole, including any audio that runs beyond the last video frame. When the parts are joined, that extra audio lengthens the part and shifts everything after it. My plan is to work out a cut-off point per part from the probed facts and from isoVideoEndSeconds(input), which probably comes from the OutputCheck header. I pass that point into changeToTsArguments so the conversion stops there. I keep it in a member, m_partEnd, because onConverted needs it later. I am not trimming the joined result afterwards, because the drift has already built up by then. Cutting each part at conversion time is the only place where the skew is still local to one part.

The short-part check in onConverted currently compares the written time with facts.durationSeconds. A trimmed part would legitimately end early and be reported as cut short. So when m_partEnd is positive, the expected length becomes the smaller of the two. A value of -1 means the part runs to its natural end, and then nothing changes. changeToTsArguments and mergePartEnd both need updating elsewhere. Tests should cover an input whose audio outlasts its video: the part should be trimmed, the job should not fail, and a genuinely truncated input should still be reported.